Source files are wrapped at a narrow column width, so many short statements and signatures are split across lines and are harder to read. Reformat the project to one wider line width, consistently across files, without changing any behaviour.

In this file, the `cr_before_lf` test inside `read_text_file` and the body of `write_console` are each split across lines even though they fit comfortably at the wider width. Other files have the same issue: `draw_password`, `generate_password`, `match_setting` and `write_settings` all have wrapped signatures and calls. The code does nothing wrong; the aim is readability and fewer noisy line breaks.

Rather than joining lines by hand, I will raise the formatter's column limit, probably to about 100, and reformat every source file so the style stays uniform and later edits do not drift. The formatter configuration still needs a look so the new width is recorded there. One odd result is that the formatter prints `kMaxReads*(kReadLimit + 1)` without spaces inside the `std::array` template argument. That is cosmetic and I will leave it. Nothing semantic may change, so the existing tests should pass untouched, and the build output should be identical.